Many property setters and refresh functions repeat the same steps: compare against the stored value, return if equal, otherwise assign and emit the change signal. The repeats drift in form and are easy to get subtly wrong. The home screen should share one consistent way of doing this with the rest of the code.

In HomeScreen, updateKinds builds fresh tiles and segments lists, returns early if both equal tiles_ and segments_, and otherwise assigns both and emits kindsChanged once. updateSources does the same for sources_ with sourcesChanged. Setters across the codebase (Appearance, AskModel, MeetingsModel, InspectorModel and others) spell this out by hand, and AppUpdater::setAutomaticallyChecks even assigns whether or not the value changed. I want one small helper in platform that takes the object, the member, the new value and the signal pointer, assigns and emits only on change, and returns whether it changed. Callers like MeetingSettingsModel and InspectorModel can then chain follow-up work on that result.

The awkward case here is updateKinds, where two members share one signal. Rather than two calls, which could emit twice, I pass std::tie of the members and of the new values. Tuple equality compares both, and tuple assignment writes both, so the behaviour stays as it is: one emit only when either list differs. The helper should accept rvalues so moved values such as MeetingsModel's meetings are not copied. A test should check that an unchanged value emits nothing and returns false, a change emits exactly once and returns true, and the tied form emits once when only one of the two members differs.